When root merges playlists in a folder it has handed to another user, the new playlist should belong to that user and carry that user's own group, the one the system's files give them. Taking the folder's group instead can give it root's group, which the owner is not in, so they could not use their own playlist as expected. Separately, when root merges in a folder of its own that everyone may write, a link to a playlist that another user planted there should not be followed, while root's own links still are.

The root-merges test chowns the folder and its playlists to kOwner with kGroup, and then expects the new game.m3u to have kOwner, kGroup and 0644. Because the folder's group and the group I want are the same there, the test cannot tell whether the new file takes the folder's group or the owner's own group. A folder that root makes and gives away keeps root's group, so I give it group 0. The expected group then becomes the owner's primary group. The owner here is nobody, whose group the system files give as nogroup, 65534. How the new file's group is chosen now still needs a look. If it copies the folder's group, or keeps the creating process's group, root's group 0 would leak onto a file the owner cannot share through it.

Getting the owner's group from the system's user database is better than trusting whatever group the folder has. The folder's group says nothing about who should read the playlist. The later part of the test, where the owner merges again as themselves and gets kGroup with 0660, must still hold. That run keeps the earlier playlist's ownership and does not derive a fresh one, so that path stays as it is.

The second need is about links. In a folder root owns with mode 0777, another user can drop a link named like a playlist that points at something they could not read themselves, such as dir/secret. Root reading through it would copy that content into a playlist. The rule I want mirrors the system's own sticky-folder link rule: in a folder everyone may write, follow a link only when its owner is the folder's owner or the one merging. Root's own link to a.m3u in that folder must still be followed. This check probably belongs where links are examined before opening, alongside link_text and is_folder, which now work relative to the folder descriptor.

The test pins down three things. The listing still names a.m3u, planted.m3u and roots.m3u, so the planted link is seen and then left out, and nothing is dropped silently from the listing. The merged game.m3u holds the signature followed by "a" twice: once from a.m3u and once through roots.m3u, with nothing from the secret. The group check expects nogroup for the owner's fresh playlist.